A large progressive JPEG panorama, one whose decoder must hold every coefficient at once (about 450 MB, which is under the budget for a single decoder), should be preparable and comparable like any other image. Today the work can keep two such decoders alive together. The second one, which reads the file to its end so that a damaged tail still fails, should only start once the first is gone. Preparation should then yield the 3840×2160 result and the comparison pictures. Peak decode memory should stay near one decoder's worth, and nothing should stay held afterwards.

Right now, after the steps run on a WatchedSource, require_whole_decode checks watched.read_to_end(). If rows were left unread, it loads the file again sequentially and decodes every row. It is called while `watched` and the pipeline built on it are still alive. For a progressive JPEG, the first decoder keeps the whole coefficient buffer, so the second decoder stacks its buffer on top. Two decoders of a panorama this size probably exceed the budget, and the image is refused even though each decoder alone fits.

I'll keep the whole-decode check, because a damaged end must still fail. I don't want to raise the budget to cover two decoders either. Instead I'll take the read-to-end fact as a plain bool, let the first decoder and every image in its pipeline go out of scope, and then call a decode_rest(whole, source, format). That way the second decoder reuses the first one's share. Every caller of the old function needs this ordering, in both preparation and render_signature_pictures. The decoded_bytes helper is also being reshaped into a per-pixel pixel_bytes, and its uses still need a look.

The test writes flat_progressive_jpeg(30000, 5000) and computes the coefficient bytes as (30000/16)·(5000/16+1)·6·128. It resets the decode_memory peak and prepares the image, expecting a 3840×2160 JPEG frame. The peak must be above the coefficient bytes, which proves the decoder really held them all, and below twice that. render_signature_pictures must then give 16·9·3 colours of 128, again under twice the coefficient bytes. Finally held() must return to zero.